When a disc is inserted that no local database file knows, the main dialog shows it without names, and nothing changes while the dialog stays open. We want such discs named online in the background while the dialog runs. The track list and caption should refresh on their own once a name arrives, and the result should be kept in Cadrix's own disc folder. When a lookup finds several releases, the user should be asked which one is right, and that choice should be kept. Users should no longer have to re-open the dialog or type names by hand.

Right now MainDialog fills the track list from what the drive and the database files give it. The only things that re-read it are the end of an extraction in OnOK and OnDeviceChange, so an unknown disc stays unnamed. I'm giving the dialog a DiscNamer that is built in OnInitDialog from the drives and from LookupSettings::FromEnvironment, using the onlineLookup setting that LoadSettings now keeps and SaveSettings writes back. ConsiderAll runs at start, after a device change and after an extraction. A new PollNames rides on the existing quality timer in timerEvent instead of adding another timer. When Poll reports the current drive among the ones to re-read, PollNames calls FillTrackList and UpdateSpaceEstimate.

Several edge cases shape PollNames. The release chooser runs its own event loop, and the timer keeps firing inside it, so a pollingNames_ guard keeps polls from nesting. Nothing should pop up over the progress dialog, so extracting_ blocks polling while it is set during ExtractDialog::Run. Picking a release goes through a ReleasePicker that defaults to ReleaseChooser::Ask, so a test can answer without any UI. OnDestroy resets namer_ to stop the lookups still running. The test fixture points CADRIX_MUSICBRAINZ_SERVER and CADRIX_GNUDB_SERVER at a closed local port so no test reaches the real services.

The test runs two scenarios against a local lookup server, using disc ids that are not in the database. With a single match, the caption should come to contain "Live at the Lighthouse" and the picker should never be offered anything. With two releases, the picker should be offered exactly two, and the caption should show "Tidal (Remastered)" for the one picked. Both waits allow up to 15 seconds. Afterwards the server variable goes back to the closed port.